The struct that describes one options-panel control (a chip, checkbox, slider or drop-down: its kind, label, variable, field, couplings) has a name that reads as a "specification", and so do the `spec` parameters and the `BoundControl` member that point at it. What these entries actually are is static descriptions of controls that get bound and rendered. I'd like the type, its parameters and the member renamed throughout the panel code, its tests and the widget-building code to say "description", with no change in behaviour, so the naming is consistent for anyone reading the control tables.

Today `ControlSpec` holds a control's `kind`, `label`, `variable` and the rest. `ControlGroup::lines` is a vector of vectors of it. `composeLabel`-based `controlLabel` and `controlTooltip`, `bindControl`, `sliderRange` and `dropDownEntries` all take it as `spec`. `BoundControl` keeps a `const ControlSpec* spec` that `applyCouplings` and `controlSelected` dereference to read `kind`, `flags` and `couplings`. Nothing is wrong functionally. The issue is purely the name. I want the type to become `ControlDesc`, and every parameter and local named `spec` to become `desc`.

I could add a `using ControlSpec = ControlDesc;` alias and rename gradually. I'd rather not, because it leaves two names for one thing, which is exactly the inconsistency I'm removing. For the same reason I'll rename `BoundControl::spec` to `desc` and not leave it as is. Otherwise code reads `*b.spec` right next to a `ControlDesc`, which undoes the point. `BoundControl` is built positionally in `bindControl` as `{&desc, nullptr, nullptr}`, so renaming the member doesn't disturb that initialiser. Any designated initialisers elsewhere would need a look.

Beyond the header, the change has to reach three places. The implementation file needs `controlLabel`, `controlTooltip`, `bindControl` including its `logic_error` messages that print the variable or field, `applyCouplings` and `controlSelected`. The tile-controls test needs its `control`, `labelled` and `label` helpers and the loops that bind every control and check field uniqueness and listed variables. `OptionsPanel::addGroups` and `makeControl` need updating too. The declaration of `makeControl` in the panel's header probably names the type and has to follow. The control tables themselves are mostly brace lists inside `lines`, so they may not spell the type out, but I should grep for any remaining `ControlSpec` or `.spec` use. I'll leave the error strings alone ("no switch variable", "no panel field") since they describe variables, not the struct.

No behaviour changes, so the main check is that everything compiles with the old name gone entirely. Beyond that, the existing tests should keep passing unchanged apart from the renamed identifiers. That includes the test that binds every control in `tileTables()` and expects nine distinct fields, and the test that every control's variable and coupling is listed. They already pin down that binding resolves each variable and field, so no new test is needed. I just have to make sure the rename doesn't quietly alter any logic in those loops.